Removing a game should no longer delete files that are not what the game installed. A save the player made, or a game file changed since install, should stay where it is, and the player should be told which files were kept so nothing seems lost or left behind by mistake. Today, after a successful removal, the player sees no box at all. The new message needs to read well in Traditional Chinese, Simplified Chinese and English, and it must stay readable when many files were kept.

Until now the rule for which files to spare was probably just a folder-name check on a "save" path component, and that check is going away. The removal side now compares each file's size and CRC-32 with what the package entry held. A report with `kept` entries comes back while the outcome is still `kRemoved`. In this file `OnRemoveGame` does nothing for `kRemoved` today. So I show a box only when `report.kept` is non-empty, with `MB_ICONINFORMATION`, because nothing went wrong. The other outcomes keep their boxes as they are. `ShowRemovalBox` already chooses the text that follows the message: the folder for `kFilesLeft`, the file otherwise. I add a third choice, the list of kept files, and build it here, one path per line. `RemovalMessage` then stays a plain "message plus path" for `kKept`, like `incomplete`.

The list can be long, and a message box does not scroll. So I show the first 20 names and then a "(+N)" line for the rest, with no trailing newline. `path` is a const reference today; the joined list is a temporary, which a const reference bound to it would keep alive, but I make it a value. Tests should cover the `kKept` message in each codepage. They should also check the join at exactly 20 names (no count line) and at 21 (a "(+1)" line), and that an empty `kept` list shows no box.